Opening an image currently reads and decodes the file on the UI thread, so the welcome and document windows freeze while a large file loads. Files should load without blocking the interface. A busy cursor should show while loading. The welcome window should stay up until the document window actually appears, and come back if the open fails. Asking for the same file twice while it is still loading should give one window, not two. An unreadable file should still show its error and open nothing. Tests and the launch benchmark should keep working with openings that finish later.

Today Application::openFile calls documents_.openDocument synchronously. It shows the read error or a window right away and returns the DocumentWindow pointer. The application tests depend on that. The welcome-window test asserts one window immediately after clicking the open button. The unreadable-file test expects openFile to return nullptr. Its helper, answerNextModalBox, queues a single-shot timer that busy-waits with test::waitUntil for a modal QMessageBox to appear. That only works because the box opens during the very call that follows.

Once the read runs on a worker through openDocumentInBackground, openFile returns void and the outcome arrives later. The welcome test has to wait with test::waitUntil for the window count to reach one. It should also cover the case the controller now handles: openFile on the already-open image only raises its window. Two quick opens of a second file, two.png, are both queued while the read is still pending, and they must share one read. After waiting for isOpeningDocuments to go false and one more processEvents, there should be exactly two windows. I close the extra window before the existing checks about the welcome window coming back.

For the failure path I cannot use a return value. I spy on a new openFailed signal and wait for one emission. I then check that no document was added and that the welcome window is visible again. That guards the rule that the welcome window returns only when nothing is being opened and no window is shown. The error box now opens asynchronously, inside a callback, at a time the test does not know. So answerNextModalBox becomes a repeating QTimer that polls every 10 ms. Each tick checks activeModalWidget for a QMessageBox, clicks the button with the given title, and deletes itself only after it finds a box. Because it is a timer, it also fires inside the box's own event loop, which the old nested-wait approach could not rely on.

Edge cases worth pinning: duplicate pending opens must not produce two windows. The welcome window must not flash back while a read is still pending. The error dialog must still be answerable without hanging the test.